When a document refresh starts a feed fetch, the set of paths to stream an XML feed for is worked out from the job's bindings on the spot, before anything is known about the response. That work happens even for JSON feeds and failed fetches, and it reads the bindings earlier than needed. The paths should be settled only on the worker, and only once the response turns out to be XML.

Right now DocumentRefreshPipeline::refresh calls pipeline->streamedPaths(job->bindings) up front and passes the resulting shared_ptr to FeedFetcher::start. FeedFetcher captures it in the client completion and hands a raw pointer to FeedResponse::interpret, which uses it only in the "xml" content-type branch. So the paths are computed for every fetch, including JSON responses and transport failures, and from the bindings as they stand at the start. I am changing FeedResponse::interpret to take a callable, FeedResponse::XmlPaths, that produces the paths on demand. interpret invokes it only inside the XML branch and keeps the result in a new streamedPaths member of the response. The pipeline's completion then reads response->streamedPaths instead of capturing the pointer itself, so treeNeededFor still gets exactly the paths that were streamed.

In this file, start's signature moves to the callable. The lambda captures it by move and passes it straight to interpret rather than calling .get(). The header include for FeedResponse can go, since the FeedFetcher header probably already brings it in for the completion type. That is worth confirming. An empty callable, and a callable that returns null, must both fall back to building the tree. Tests should check that the callable is never invoked for a JSON or failed response. They should also check that streamedPaths is set alongside xml when the streamed pass cannot answer.